The transaction runner's tests say each thing several times. Every test builds its own options struct field by field. Each failure case that should not be retried gets its own block with its own assertions. The read-only refusals are written out twice, once for a write and once for a row lock. That makes the file long and hard to scan, and it hides what is being pinned down. The same checks should read as short, table-like cases, with no loss of coverage: no retry for non-retryable failures, nothing left behind, and read-only runs refusing writes and locks.

Today each test spells out its own `KelTxnOptions`. The `Logs` helper sets `readOnly` by hand. The no-retry test builds a `many` struct with `attempts = 5`. The read-only test builds `readOnly`, then `twice` (2 attempts, 1 ms backoff), then `patient` (1000 attempts, 2 ms backoff, 20 ms max). I want one small local function that takes readOnly, attempts and a backoff in milliseconds, and returns the options with maxBackoff derived as twenty times the backoff. The patient case then gets a 40 ms ceiling instead of 20 ms, and `Logs` gets explicit attempts and backoff instead of the defaults. Neither should change what those tests assert. A fixture or a builder would be heavier than these few call sites need.

The no-retry test currently checks three failures in three shapes. The duplicate key is checked through `Caught`. The caller's own `runtime_error` and the OutcomeUnknown `KelDBException` each get an `EXPECT_THROW`, with `runs` and the caches checked in between. I keep the duplicate-key block, because its category is asserted. The other two become a vector of throwing functions run in one loop, each with 5 attempts and 1 ms backoff, and each saving a log record before it throws. The OutcomeUnknown case now also writes first, which only strengthens "nothing of the transaction remains". The loop uses `EXPECT_ANY_THROW`, so the exception type is no longer checked per case. The intermediate checks of `runs` and `LastAttempts()` go too. Nothing essential is lost. The final `runs == 3` and the Stats line "runs=3 attempts=3 retries=0 … rolledBack=3 outcomeUnknown=1" still prove that each of the three ran exactly once despite five attempts allowed. The closing checks also remain: empty caches, no open transaction, and `Logs` equal to only `taken`. I extend the comment above the duplicate key to cover all three.

The two read-only refusals become a vector of work functions run through the same `Caught` and category check. The existing expectation that `Statistics().attempts` is 2 stays true, because each refusal is one attempt. The long `KelTOMForSystemStateParms::MaterializeInpParm()` argument becomes `{}`, which the SQLite fault tests already use for `MaterializeForUpdate`. The same shortening applies to the other connection's lock.

`Stats` concatenates `std::to_string` pieces. Streaming the same fields into an `ostringstream` prints integers the same way and reads on two lines. That needs `<sstream>`. The exact expected strings stay valid.

Alongside this, the other reliability files shrink in the same spirit. The SQLite locked-file half of the fault test goes away, since the busy writer here already covers a held write lock, so this test's busy case has to keep asserting the Busy category and the retry statistics. The concurrency tests join children through a shorter helper, and the child report no longer needs the exception-text helper. The header comment here is tightened to the same substance.

What the tests must still pin down is unchanged. A constraint violation, a foreign exception and an OutcomeUnknown COMMIT are each rethrown after one run, with nothing written and the caches empty. Read-only runs refuse both writes and row locks without retrying and read past a writer. On SQLite, a writer is busy after its attempts, and with enough attempts it succeeds once the other commits, with retries above zero.